The driver's end-of-run summary and the run-count probe read integrator statistics out of IINFO using bare numeric indices (7, 8, 10). Nothing says which counter each index is, and the indices must silently agree with the integrator's own layout. Replace these magic numbers with the integrator's named slot definitions so the counts stay correct and the code is readable.

Right now endMessage adds d.IINFO[7], [8] and [10] into sim.crossingEvaluations, d.jacobianTotal and d.stepTotal. runCounts adds the same three slots into c.crossings, c.jacobians and c.steps, but only when kind is kIntegrationProbe. Reading the code alone, you can't tell that index 7 is crossing evaluations or that 10 is steps. If the integrator ever moves a counter, both places quietly start reporting the wrong statistic. The integrator side probably describes its info array with 1-based slot numbers in the Fortran style, so I'll include integrators/integrator_api.h and use kIinfoCrossingEvals, kIinfoJacobians and kIinfoSteps, each minus one, to get the C index.

I'm keeping the explicit "- 1" at each use site rather than defining 0-based copies locally. That way the constants mean exactly what the integrator documents, and the offset stays visible. I still need to confirm that the header really defines those constants as 8, 9 and 11. If it does, the generated indices stay at 7, 8 and 10 and behaviour does not change. A test should pin this down: fill IINFO with distinct sentinel values, then check that runCounts with kIntegrationProbe and the totals after endMessage pick up the right slots. A static_assert on the constant values would also work. Other files that index IINFO numerically probably need the same treatment.